Right now, when a results or notice mail can't go out, because sign-on fails or the send fails, the mailing code itself pops up a message box with the mail layer's error text. It then carries on with the next participant. That ties the mail layer to the UI. It also means the tests have to script the dialog and then inspect the captured boxes. I'd like failed mails to be reported, with the same error text, to whoever started the mailing. The window would still show them to the operator, and tests could collect them directly.

Today, when a send goes wrong, SalidaSesion::Falla is a static function that calls plataforma::MsgBox(TextoFalloEnvio(numero)). Falla covers both a failed IniciarSesion and a failed send. The mailing goes on either way. So the mail code reaches straight into the message-box layer. The tests here cope with that by queuing soporte::Mensajes().Espera(Respuesta::Aceptar, ...) before each mailing and then checking Cajas(). For the failed sign-on case that means queuing three identical expectations, one per mail. None of this has anything to do with mailing. The tests are only checking which error texts came out.

I want the failure to be an outcome that goes back to the caller. I'll add a callback type next to SalidaEnvios in the header, AvisoFalloEnvio, which is a std::function taking the text. SalidaSesion keeps it as a member, and Falla becomes a const member that calls it only if it is set. I'm using the callback because it keeps TextoFalloEnvio as the one source of the message. The window that starts the mailing can then pass a lambda that shows the box, so the operator sees the same thing as before. I could have collected the failures in a vector and handed them back. But the mailing keeps going mail by mail, and a callback keeps the per-mail timing. It also doesn't change the return shape of EnviaResultadosPorEmail and the related functions.

The callback has to be plumbed through. SalidaPorSesion takes it. EnviosResultados takes it as a second constructor argument, ahead of the optional SalidaEnvios. When a custom SalidaEnvios is given, the callback is never used, so that path is unaffected. CreaAccionesPuntuacion also takes it and captures it by value in the lambda that builds EnviosResultados on every opening of the rankings. The plataforma/mensajes.h include can then go from the mail source. The header comment needs rewording so it says who gets told about a failed mail. Whatever code builds the real actions for the cross-check window probably needs to pass a lambda that calls MsgBox, and that still needs a look.

Now the edge cases. An empty callback must not crash, which is why there is a guard. A failed sign-on still reports once per mail, because each mail opens its own session. An empty address folder reports nothing.

In this test file I'll add an Anota() helper to the fixture that pushes each text into a fallos vector, and I'll pass it everywhere EnviosResultados or CreaAccionesPuntuacion is built. The Mensajes expectations go away. For the bad-address case I'll check that fallos holds exactly the single 32014 text while the other three mails are still delivered. For the missing profile case I'll expect three 32003 texts and no deliveries. The empty folder and cross-check window cases should end with fallos empty. That last one confirms that the callback given to CreaAccionesPuntuacion isn't called on a good run.

Other files change along with this, and they also move away from the process window toward plain results. The cabrillo validation tests stop going through VentanaProcesoSimple and read a ResultadoVerificacion and ProgresoSimple instead. The mail side is what I'm doing here. The message text itself stays exactly the same, including the double space before the number.